When a registry hive cannot be written back during a rescue run, for example because another program changed it on disk meanwhile, the run keeps deleting from that hive in memory and keeps printing lines that say trojan values or keys were "removed". Those lines are false, because nothing reaches the disk. The same is true of the line reported with the change whose write just failed. Once a hive fails to be written, it should be left alone. No line should claim anything was removed from it. The run should end as a failed removal, while the other hive is still cleaned normally.

Right now `on_report` calls `commit_changed_hives` before it prints each report line, unless the run only detects. If a hive's commit fails, that function marks the commit as refused, sets `hive_commit_failed`, and prints a "NOT written" message that admits that later "removed" lines for that hive are untrue. The line printed right after it still says "removed", even though the change it describes was in the commit that just failed. After that, the registry functions go on deleting from the hive's store, so the scanner goes on reporting success for changes that will never be written.

I want the failure to stop further changes at the source, not be explained after the fact. I'll give `HiveSlot` a `frozen` flag and set it when a commit fails. `RegDeleteValueA` and `RegDeleteKeyA` will then refuse deletions in a frozen hive with `ERROR_ACCESS_DENIED`, so the scanner sees the failure and reports it in its own words. Rewriting every later line in the front end would be fragile. Rolling back the store is more work than the case needs. The line tied to the failed commit is the one the scanner has already written as success, so `commit_changed_hives` will now return false when a hive was not written here. On that result, `on_report` rewrites a line that starts with "System Registry " and ends in " removed" so it ends in " Remove failed". That also sets `remove_failed_seen`, which probably leads to exit code 3. Lines that are not registry lines are left as they are. The "NOT written" messages change to say that nothing is removed from the hive.

A test should run the program, touch SOFTWARE's modification time once output starts, and skip if no commit happened after that. It should then check that the exit code is 3, that the Run value is still in SOFTWARE and is not reported removed, that no backup file exists for SOFTWARE, and that the service in SYSTEM is still reported removed.